Frame-header layouts for the Q7/Q14 and Q40 cameras are decoded by hand inside each device class. Marker checks, byte offsets and byte order sit scattered across the classes. These should be read in one place, so that the device code and the frame thread agree on header size and fields, and the layout can be tested on its own.

Today the Q7/Q14 class checks a header with `_IsHeader`, which reads the first word little-endian against `kMarkerQ7` or `kMarkerQ14`. `CheckFrameHeader` then pulls an 8-byte big-endian time stamp from offset 32. `ParseFrameHeader` reads width and height big-endian at offsets 40 and 42. The Q40 class reads width and height from bytes 76/78 and 92/94, and finds the HDR byte at `kHdrOffset` plus the width. I want those layouts in a shared FrameHeaders unit. In the Q7/Q14 header, `_IsHeader` becomes `_DecodeHeader`, which fills an `SFrameHeader` (forward-declared there) from `kQ7Q14FrameHeaderBytes`, so each caller decodes once instead of re-reading raw offsets. Each device also sets `m_uiFrameHeaderBytes`, because the Q40 header can span several blocks and the frame thread probably has to gather that many bytes before parsing. That gathering code needs a look.

Edge cases are a null block, a wrong marker per model, and the Q40 HDR byte lying past the frame length, which the old `hdrAt < length` check guarded. A test should pin the marker per model, the Q14 time stamp, width and height, the Q7's short-frame height adjustment, and that HDR reads false when the frame is too short.